The real-output conversion that turns an IQ block into interleaved 16-bit samples does all its work on one thread. The FIR low-pass bank and the AM/FM demodulators are moving to spreading their independent per-sample work across a shared work splitter, which would leave this converter as the serial bottleneck on large blocks. It should be able to use the same splitter when one is supplied, and run as it does today when none is. With or without a splitter, the output must stay bit-for-bit identical to the current output, including the alternating sign across calls and the exact fallback samples.

Today `IqToReal::process` runs `backwardSums` over all `frames` for the even and then the odd phase line, writing into `evenSums_` and `oddSums_`. It then loops over the two phases. For each one it negates every other value according to `isOddSample_` and the parity of `n`, and fills the shared `bounds_` with `sumBound + 4.1 * kU * |v|`. It calls `quantiseValues` with stride 2 into `out` and the shared `undecided_`. Where that returns a nonzero count, it immediately recomputes the undecided places with `evenExact` or `oddExact`. Every step is serial, and the scratch is shared between the two phases because they run one after the other.

The costly parts, the sums, the bounds and the quantisation, are independent per output index. I want to wrap them in a `fastPart(begin, end)` lambda that handles both phases over a sub-range. I'll hand it to `splitWork` with a `WorkSplitter*` held by the object. The pointer defaults to null, which per the header means "run here", and callers attach a splitter through a setter. This follows the pattern now used in `FirLowpassBank::filter` and the demodulator chunks, so the three stages behave alike. Splitting by phase instead, one task per phase, would give at most two pieces and wouldn't scale with block size, so I split by index range.

The exact fallback has to leave the parallel part. It is rare, and it writes through `ConvertSamples_32BitFTo16`. I'll run it afterwards, serially, through `forEachUndecided`, which visits the flagged indices in increasing order. Because the decision for one phase must survive while the other phase's pieces run, and the exact pass now comes after both, one shared `undecided_` no longer works. I need `evenUndecided_` and `oddUndecided_`. I'll split the bounds into `evenBounds_` and `oddBounds_` too, so each phase owns its scratch and nothing written in one phase's pass is reused by the other. All of these are sized `kMaxFrames` in the constructor. The return value of `quantiseValues` is no longer needed as a gate, since the scan itself finds nothing when nothing is undecided.

Piece boundaries are where the indexing can go wrong. `backwardSums` must read from `line + begin` with `end - begin` outputs into `value + begin`. The taps reach back into the history before `begin`, which is fine because the phase lines are not written during the split work. The output pointer becomes `out.data() + 2 * begin + phase` with stride 2. The negation must keep using the absolute `n`, not an offset within the piece. Otherwise a piece starting at an odd index would flip the sign pattern. The toggling of `isOddSample_` for odd `frames` stays after all the work, so the state carried to the next call doesn't change. The exact pass uses absolute `n` too, writing `out[2 * n + phase]`.

The header needs the `dsp/work_splitter.h` include, the setter, the new member vectors and the `workSplitter_` member. Whoever owns the converter will probably have to pass the same splitter it gives the FIR bank and demodulator, and that still needs a look.

A test should compare the output with no splitter against a splitter that cuts into many uneven pieces, including pieces of odd length and odd start. It should cover a sequence of calls with odd and even `frames`, so the carried `isOddSample_` sign state is exercised. It should also include inputs that push some samples onto the undecided path, so the exact values land in the right interleaved slot for both phases. The outputs must be identical.